The ranged-predicate test for polyhedron output modes checks the geodesic, rollout and Voronoi predicates, but not the Goldberg or quad ones. I want those pinned to their published mode ranges, so that a misplaced bound gets caught before it misclassifies modes.

The test walks every mode from -2 to kLastOutputMode + 2. It checks OutputModeIsAGeodesic against the listed runs 177–198 and 422–497, and it checks the rollout and Voronoi predicates against Shape(m). The Goldberg and quad predicates get no check here, so an off-by-one at a range edge would go unnoticed. I am adding expectations inside the same loop. Goldberg is 422–497, the same upper run as geodesic. Quad class 1 is 498–512, quad class 2 or 3 is 513–545, and quad overall is 498–545.

I am checking these against the raw mode number rather than Shape(m), because the published runs are stated in mode numbers. Geodesic is checked the same way. The loop already reaches two past each end of the valid range, so out-of-range inputs must report false. That part of the test needs a look: 545 has to be no greater than kLastOutputMode, or the top of the quad run is never reached. The predicates themselves probably already exist, and if one disagrees, its range constants need fixing.